The preview cache needs to be usable ahead of a visit and to stay within its space limit without wasted work. Today previews are only made one at a time as photos are shown. A full store is re-listed after nearly every preview written. A preview that is already on disk is not marked as recently shown when it is asked for again, and a damaged one is never replaced. Another process writing into the same store goes unnoticed.

What is wanted is a store that can be filled for a whole customer beforehand, from the admin tool or in the background at the desk. Its running total of used space should stay close to the truth. Trimming should leave some room so it does not run again at once. Callers should learn each preview's size on disk and how much a trim keeps, so they can tell when one customer's previews would push out each other. The budget is set in the settings window.

Today `PreviewStore::Build` returns only an outcome and an error text. `Trim` drops the least recently shown previews until the store is within budget. `usedBytes_` is counted once and then kept up to date under `mutex_`. If a trim stops right at the budget, the next preview written pushes the store over again, so every write in a busy store triggers another listing and another drop. A preview that is "AlreadyThere" is never touched, so the least-recently-shown order ignores that it was wanted again. A cached total also never sees files that another process (such as the admin tool's previews command) writes into the same folder.

My plan has several parts. `Build` will report `bytes` for Made and AlreadyThere, so a background builder can sum what a customer's previews take. When a preview is already there, `Build` marks it as shown. If it cannot be read, it is treated as damaged and made anew. `Trim` drops to a level a little below the budget, and `KeptAfterTrim()` exposes that level so callers can warn when one customer alone exceeds it. I will pull the shared pieces into private helpers. `FileOf` gives the two-digit subfolder path. `Write` returns the size on disk or -1. `Forget` subtracts dropped or damaged files from the total. `CountLocked` does the listing under the mutex. A `countedAt_` timestamp lets the total be recounted after a while, so another writer's files show up at the next count. I prefer this to recounting on every call, which is what the full-listing-per-write problem already costs.

The edge cases are a damaged file, whose bytes must be forgotten before it is rewritten, and a budget that is changed at runtime through the atomic. `budget_` is read without the mutex, so the kept level has to be computed from it each time. Tests should pin down that a trim lands below the budget, that `bytes` matches the file size, and that AlreadyThere refreshes recency.